The file collector needs tests for trees deeper than the machine's limits. The existing deep-tree test only lowers the soft limit on open files in the test process itself. No test covers paths longer than PATH_MAX. None covers trees with more levels than the process has descriptors, or a hard limit that cannot be raised back. The scan must list every picture in the usual depth-first, platform order in all of these cases. When descriptors truly run out, it must report the failure instead of quietly returning a shorter list. These cases should be pinned down.

The current deepTreeUnderALowOpenFileLimit lowers only the soft limit, checks that it can be raised back to the hard limit, and then scans a tree. That leaves several cases untested. One is a hard limit, which a process cannot raise again. Another is a path past PATH_MAX. A third is a tree with more levels than there are descriptors, where the scan must probably close folders on the way down and reopen them on the way back up. The last is the case where no descriptor is left at all. I want each of these pinned, and I want it done without the test process lowering its own hard limit.

So a scan under a hard limit has to run in a forked child. The child sets soft and hard RLIMIT_NOFILE and runs GetFileList. It writes the paths one per line into a pipe. If a Failure is thrown, it writes "!" followed by the failure's text and exits with 1. A failed write exits with 2, which the parent reports as "!child died", as it does for any abnormal end. To leave an exact number of descriptors free, the child probes descriptors with fcntl F_GETFD, counting the free ones until it reaches `spare`. It does this after fork, because the child inherits whatever the test harness holds open. A spare of -1 means the limit is left as the machine has it.

For depth I use the DeepTree fixture with 3000 levels of "d". At 3000 levels the paths run to some 6000 bytes, and the test asserts that at least one expected path exceeds PATH_MAX. It puts a picture on each of the first 100 levels, so every step back up meets more entries, and one on every 500th level below that. That gives 106 pictures, which I assert. The expected list is built bottom up from the fixture's per-level listings in platform order. Each level's "d" entry is replaced by the whole list of the level below it, so the reference never has to open a long path. One tree serves three runs: spare -1, 12 and 3. That keeps it to a single build and removal, since deleting thousands of folders is slow on some disks. The fixture has to provide isValid, put, listings and folder, and the batch-run test uses it too.

The second test targets reopening a folder on the way back up. It builds 40 levels, each with a "side" folder holding s.jpg, an f.jpg of its own, and an "n" folder to go down through. At depth 20, "n" is a symlink to a folder "far" directly under the root. That gives two ways to reach the same folder, and two ways a folder might be reopened: by name from its parent, or through the link. The expected list comes from a plain recursive reference scan by whole paths. It uses stat and remembers dev/ino pairs, so each folder is entered once, by whichever way is met first in platform order. Forty levels keep those paths short. The test asserts 80 pictures, two per level.

The third test checks that running out of descriptors is reported. With two spare descriptors, one for the folder in hand and one for the next, the scan of a root with a sub-folder must still list both pictures. With one spare, the sub-folder cannot be opened, and the child must return exactly "!系统资源不足".

That last case depends on nothing else needing a descriptor. Under AddressSanitizer or ThreadSanitizer the sanitizers' own reports may need one, so I skip the one-spare check there and keep the two-spare check before the skip. I also need the new includes: DeepTree.h, Failure.h, fcntl.h, sys/wait.h, set and algorithm.